The bank reconciliation can only be written out as plain text lines today. That is fine for a quick check. It is not a document an accountant can file or sign. Users want `reconcile` to also produce the table as a spreadsheet sheet. They also want it printed through a report template. The printed form should carry the organization, the account and the cut-off day at the head, both sides with their outstanding items, the agreement sentence and signature lines. The balanced or unbalanced conclusion must read the same in every form.

Right now BankReconciliation::lines() builds the whole text table. The closing sentence about whether the two adjusted balances agree is computed inline, inside the list it returns. It says "两方调节后余额相等。" when balanced() holds. Otherwise it gives the difference of booksAdjusted() minus statementAdjusted(). The build step also finds where reconciling starts through a file-local firstStatementDay. That helper reads min(Fdate) from Tbankstat for the account.

The sheet and the printed template need that same conclusion sentence, and they need it as a single value, not buried in a text list. So I am pulling it out into BankReconciliation::agreement(). Then lines() and the new outputs share one wording and one sign convention for the difference. I could rebuild the sentence in each output, but the wordings would drift. The CSV test expects "结论：两方调节后余额不相等，相差 10.00。,,," as one row. The text form must keep ending its summary with the same phrase.

The printed table's rows will probably come from a row source over the reconciliation items. Those items need the same starting day: bills dated before the first statement line count as already settled. Keeping a private copy of firstStatementDay here and another beside the items would risk the two disagreeing. So I am moving it to ReconcileItems::firstStatementDay and calling it from build. I still need to check what that function returns when the account has no statement lines. The current helper parses the text of an empty min() result. That probably gives an invalid QDate, and readOutstandingBills must treat that the same way as before.

Elsewhere, the admin command gains --template and a PDF path through writeReportPdf. The Tcorp dataset supplies the organization name. The schema gains a bank-reconciliation right on users, with a migration test. Tests should pin three things. The CSV header row and the conclusion row must be right for the unbalanced case, with exit code 3. The PDF through bankrec.apt must show the company, "账户：1002", the cut-off day, both balances and the item headings. And the text output's agreement sentence must stay unchanged.